When the window is zoomed up, the big read-out number in the top box goes thin at large sizes. Once the zoom is high enough, for example at three times the design size, the number loses its bold look while the ℃ beside it stays bold. The number should stay bold at every zoom level, so the display reads consistently.

Text1 is a plain read-only QLineEdit set to GothicFont(18, true) and scaled with the zoom. Qt draws text of 64 pixels and more as outlines instead of glyph bitmaps. When a font has no real bold face, the bold comes from emboldening the glyphs, and the outline path is not emboldened the same way. So past that size the digits render thin, while the ℃ stays bold, probably because it falls back to a font that has a true bold face. Changing the font or zoom steps would not fix this, because any large enough size reaches the outline path.

I'll keep Text1 as a line edit so that setReadOnly, setFont and setGeometry still work, and subclass it. The subclass draws its own text only from the 64-pixel threshold upward, widening the outline the way the font's emboldening widens a glyph. Below that threshold, the normal paint path is used unchanged. The constructor only needs the text and parent. A test should check that the rendered stroke width of the number, compared with the ℃, stays the same on both sides of the threshold.